Several program windows — the main window, help, tips, setup, queries and colour calibration — reach for the global program settings themselves instead of being handed the settings they work with. That hides their dependency and makes them hard to test against anything but the one global. Each window should receive its settings object when it is created, the way the print, e-mail and load/save windows already do.

TFormMain, TFormHelp, TFormTips, TFormSetup and TFormQueries are default-constructed today. TFormColorCalibration takes only the portrait and reads and writes CalibrationRed, CalibrationGreen and CalibrationBlue through ProgramSettings() in SetCalibrationColor and CalibrateAt. TFormPrint, TFormEmail and TFormLoadSave already take a TMainSettings reference, so the obvious path is to bring the rest in line. For calibration that means keeping a settings_ reference and threading it through CalibratePortrait. The colour still has to persist for the rest of the run whatever the window's result, so it must be a reference into the caller's settings, not a copy. InstallMainShell probably needs the settings passed in as well.

All callers must change too: the program-windows fixture, the help, setup, queries and window-text tests, and the smoke demos that build TFormMain. They keep passing ProgramSettings(), so behaviour stays the same. Some demos need the MainSettings header included. Tests should still open every window with its captions intact. One check worth adding is that a calibration colour set in the window lands in the settings object that was passed in.